Appending rows through a table writer to a table that has its own indexes leaves those indexes untouched. Access and other readers then cannot find the new rows by key, and nothing stops a row whose key is already in a unique index or primary key. New rows should go into every index of the table. A row with a duplicate key should be refused with an error that names the table, the index and the key, and the file should stay exactly as it was.

Today `TableWriter::AppendRow` checks that the table still exists and then calls `impl.Append(st, values)`. `Append` packs each field with `StoreValue`, places any long values and places the row. Nothing feeds `ChangeIndexes`, even though it already takes the added row's values and a `RowId`. The index keys must come from the values as they are stored, not from the caller's input. AutoNumbers are only assigned during packing, and text may be changed into its stored form. So I give `Append` an optional `keys` out-parameter. After the fields are packed, I decode each one back with `DecodeField`, which has to be exposed next to `DecodeRow`. Booleans come from `BoolValue`, since they carry no data bytes. Null fields and long-value fields stay as a default `Value`, which is probably Null.

The uniqueness check (`CheckUniqueKeys`) has to run right there, before the long values and the row are placed. A refused row then leaves the file untouched. Reading the row back after `PlaceRow` would give the right keys, but only after something has been written. When a table has no `RealIndexes`, `AppendRow` keeps the plain path. Otherwise it collects the keys and calls `ChangeIndexes` with the new rid.

Thousands of inserts will fill index leaves. The index code therefore needs leaves under the root node to split (`SplitLeaf`) when the in-place write no longer fits. A test should append a few thousand rows to several Access samples: mdb-count must agree and the index checks must pass. It should then append a duplicate key, expect a refusal, and check that the file is unchanged byte for byte.